When a statement answers with only a command tag or an error, the result view can go on showing rows from an earlier run underneath that message. Those rows keep their pending edits and edit target, and Run Again, a save's re-run or "All rows" can still run the query behind them, even though the view now reports a different statement's outcome. Such a message should replace whatever rows were shown, whether from this run or an earlier one. The same should hold when the connection fails or is dropped mid-statement. Export should also be unavailable while no result with columns is shown.

Today the error branch of `onResult`, the message branch of `finishStatement` and the message case of `showHeld` each call `replaceEarlierRows()` and then set up the view themselves. That helper drops held rows, but it only clears the model when `m_dwelled` is set, and `m_dwelled` is set only when `showHeld` put an earlier statement of the *running batch* on screen. `start` resets it for every new batch. So rows left by a previous run stay in the model under the new message, along with their edit state, the deferred lookup and `m_lastQuery`. Connection loss in `onConnectionState` and `dropConnection` is worse: those paths just call `showError` and touch no rows at all.

I want one place that shows "this statement has no rows, here is its tag or error" and always replaces what came before. I will call it `showWithoutRows(job, text, error)`. Rather than clearing the model by hand, it should go through `view->begin(preview(job.sql))` and `finish`, as a new statement's rows would. Begin drops pending edits and the edit target, so the view ends up in the same state a real result leaves it in. It then marks everything fetched, because there is nothing left to fetch, and shows the message or the error. It also has to clear `m_held`, clear `m_lookupDeferred`, call `setRerun({})` and reset `m_lastQuery`, so no action re-runs a query whose rows are gone. With that, `m_dwelled` has no purpose left and goes, both its declaration and its uses in `start` and `showHeld`.

Failure of the running job needs its own small rule, which I will put in `showCurrentFailure`. If the current job is a Statement whose rows are not on screen yet (`!m_rowsShown`) or are only being held (`m_holding`), the failure replaces the view through `showWithoutRows`. If that statement's rows are already streaming into the view, they stay as the first part of its result, and the error is only added. Any other kind of job keeps the view as it is, so a failed save keeps its edits. EXPLAIN errors still go to the plan view, and the held-rows path for a later statement in the queue stays as it is.

Alongside this, the export button in `ResultView` should start disabled and follow `columnCount() > 0` on model reset. A command or an error now leaves a model without columns, and exporting it makes no sense.

Two tests relied on earlier rows surviving a later statement. In `savingEditedRows`, `BEGIN; SELECT 1/0;` was used to put the session in a failed transaction while keeping editable rows, but the failing SELECT would now wipe those rows. A failing EXPLAIN inside `begin()` does the same job, and the test should check that `transactionStatus()` is 3. In the strings test, a trailing `SET` would now replace the rows, so the query should switch the setting itself with `set_config`, and the test should assert the parameter afterwards. A new test should also pin down that a command tag after a previous run's SELECT leaves no rows, no rerun target and export disabled.